The directory-listing parser does not recognise mainframe listings: z/OS datasets, partitioned-dataset and load-library members, JES spool jobs, HP NonStop Guardian files and z/VM CMS files. They come back unparsed. These families should be detected and read like the others, so users of those servers get entries.

Today kFamilies tries its readers in table order. The first entries are the strict ones, MLSD and EPLF, and the families with distinctive columns come after them. The mainframe readers are declared elsewhere and need a slot in this table. Several of those listings start with column titles ("Volume Unit ...", "Name VV.MM ...", "JOBNAME JOBID ...", "File Code EOF ..."). Their readers read nothing before the titles unless the listing is already theirs. Once the title line is seen, it sets the flag and the family, so the next line goes to that reader first. That behaviour lets me place them early, right after MLSD and EPLF, without them claiming lines that belong to other families. CMS has no header, but its shape is specific enough to sit there too: a record-format column, three counts, a date and a time.

Some of these readers apparently need hexadecimal fields, probably TTR on load libraries, so ReadInBase gains base 16. Tests should check that each header switches the family, that lines before a header are not taken, and that a CMS line parses. They should also check that existing families still win on their own listings and that ReadHex rejects non-hex digits and overflow.